The measure overlay's legend gives no hint of the unit its labels read in, or of the newer keys. These are F3 to step the unit, C to copy the colour under the loupe, and Ctrl+Shift+C to copy every pin. Users cannot find these features or tell which unit they are seeing. The legend should name the current unit and mention those keys.

Today the legend built in MeasureOverlay::legend() has a tool line, a gap-arms line, and three fixed help lines. They cover pinning, Ctrl+C, Esc, the keyboard marking keys, and Ctrl+S. Nothing in it says which unit the labels use. The overlay now keeps a unit_ that F3 steps, and it gains colour and all-pins copying. Without a line naming them, those keys are invisible. I add a line after the gap line that reads "Unit: %1 (F3)" and mentions C and Ctrl+Shift+C.

To turn the unit into words, I write a small UnitName helper in the anonymous namespace. It switches on WrapUnits(unit) and returns translated names, with Pica as the default case, so an out-of-range value still gives a name. I keep the names in this file rather than reusing the ruler's own strings. I am not sure those strings have a suitable form, so that still needs a look. The legend is cached, so I also need to check that it is rebuilt when unit_ changes. A test should step F3 and confirm that legendLines() names the new unit.